In the table test, the header/cell drag loop pushes and releases through the window while the drag goes straight to the table. The push's result is never checked, so a drag case could pass even if the table never took the initial push. The push should be checked too, and the events should be consistent.

Right now the loop sends the push via qvtest::push on win, checks what qvtest::drag on t returns against k.taken, then releases on win. Routing push and release through the window leaves it to the window to forward them to the table. The return value of push is thrown away, so if the table refused the push, the later drag and selection checks would fail confusingly, or pass by accident. I'll send push and release directly to t, like the drag, and expect push to return 1. That pins the table as the widget that claims the press before any drag happens.

I'm not switching drag over to the window, because then the per-case taken value would be hidden. The selection assertion stays the same. A test should now fail clearly on the push if a header or cell click is refused. Other drag tests in this suite probably need the same kind of check where a return value matters.